The settings dialog sets its own limits for the steering wheel angle: a slider minimum of 180, a largest wheel angle of 7200 and a default maximum of 1080. The Base page keeps its own copies of these figures. When the two sets drift apart, a value the dialog accepts is clamped or flagged on the page, or the reverse. Both places should take these limits from one source so they always agree.

Right now TFormSettings declares SteeringSliderMinimum as 180, MaxWheelAngle as 7200 and DefaultWheelMaxAngle as 1080 as literals. TBasePage already exposes MinSteeringAngle, MaxSteeringAngle and DefaultSteeringMaximum, and SetSteeringMaximum clamps against them. The header comment says the stored value, the slider maximum at the next start and the slider now must all agree. The literals don't enforce that. The main form also reads WheelMaxAngle with a bare 1080 fallback. The page's StepAngle reads WheelAngleStep with a bare 90 fallback.

I'll make TBasePage the owner of the steering range and have the dialog's constants refer to it through a BasePage.h include. MinWheelAngle stays at 90. It is a settings-field limit, not the slider's, so I'll leave it and the step constants alone. Step values belong to the dialog, so the page will read the dialog's DefaultAngleStep and the main form will use DefaultSteeringMaximum. The dialog's header then includes BasePage.h, while the page's source file, not its header, includes FormSettings.h, so the headers do not include each other in a cycle. A test should pin the dialog's constants equal to the page's constants, and check that an out-of-range stored angle is clamped the same way in both places.